Today the pre-write project check is tangled with writing the Errors.txt report to disk, so anything that only wants the findings has to call a separately named builder. I want the check itself to be pure, leaving placing and opening the report file as a distinct step. That keeps core logic free of file handling.

Right now `CheckProject` in core both builds the report and writes it. It calls `BuildCheckReport`, tries the program folder, falls back to the user data folder, and opens the report when there are findings. It returns a `TCheckOutcome` that mixes the check result with the report path and error. That drags file I/O headers into core. Callers that only need the lines, such as the `Check` and `Write` commands in this file, have to use `BuildCheckReport` instead. `PrepareWrite` even rebuilds the report a second time when writing fails.

I'm renaming the pure builder to `CheckProject(project)` and moving the file placement into a separate `WriteCheckReport` in a files-layer header. Here, the two call sites just switch to the new name, and their output stays the same. `PrepareWrite`, the benchmark and the headers need updating. The fallback and open-only-with-findings tests probably belong beside the new file writer. The core test should still pin the CRLF text.